Reading a chart file currently loads its whole text into memory before parsing, so a large chart (several megabytes) needs a full copy of the file in memory. Reading should stream the file in pieces instead, yield the same chart as parsing the full text, and still report parse errors with the correct line number.

Today ReadChartFile calls core::ReadFileBytes to pull the whole file into a string, then hands it to ParseChartFile. The parser uses a LineReader over a string_view, so it only ever needs the current line and what follows. Writing already streams a megabyte at a time, so reading can match that. I'll give LineReader a second mode over an open file descriptor. It refills a buffer a megabyte at a time until it holds a whole line or reaches the end, moving any partial line to the front. The caveat is that a line is then valid only until the next call to Next. I'll move the parser body into a shared Parse(LineReader&) so the text path and the file path use the same code. Open and read failures now become ChartFileError raised directly.

Edge cases are a line that spans a piece boundary, a final line with no newline, and EINTR. In the existing large-chart test, which is over 3 MB, I'll check that ReadChartFile equals ParseChartFile on the same text. Then I'll append a bad Point line and check the exact message, including line count plus one, so numbering stays correct across refills.